Checking a rule's condition against a candidate match is slow when a matcher tries many candidates. Each check empties the rule's variable table and allocates a fresh expression value for every bound element's label and every scalar attribute, even though successive candidates bind almost the same names with the same types. I want a candidate check to allocate nothing except for names that are new or strings whose text changes. The table must still end up exactly as if it had been emptied and rebound. That includes the rule for a name bound twice in one pass and the removal of entries that someone else put there.

Today `bindVariables` calls `clearVariables` on the context and then `bindElement` for each rule variable, once with the ".org" suffix and once for its image. `bindElement` builds each name in a local `std::string`. It turns the label into a new `exprString` and each attribute into a new value through `valueOf`, which returns null for vectors and for mismatched classes. It hands each value to `setVariable`, and `bind` deletes it if the table refuses it. So every pass frees the whole table and rebuilds it from the heap, and all of that churn comes before the condition is even evaluated.

My plan is to keep the table's entries between passes and overwrite their contents in place. I will first describe an attribute as a small plain record: the type number, an integer, a real and a pointer to the text. Then I can look up the name before deciding whether anything needs allocating. The other way the code suggests is to keep calling `setVariable` and let it replace values. That still allocates on every bind, which is the cost I am trying to remove, so I will reach into the entry list directly.

Correctness rests on one rule: the result must equal an empty table rebound with `setVariable` semantics. If a name is bound twice in one pass, the later value wins when the types agree and the earlier one stays otherwise. To tell "left over from the previous pass" from "already bound this pass" I will keep a vector of the values bound in the current pass.
- A found entry of the same type and class is set in place, and a string is only rewritten when its text differs.
- A found entry of another type that was bound this pass makes the new binding be discarded.
- A found entry of another type from the previous pass, or one whose class does not match its type number, is replaced by a newly made value. The tracked pointer in the vector is updated to the new value.

At the end of the pass I sweep away every entry whose value is not in the vector. That also removes anything foreign that code outside the rule put into the context. If the entry count equals the vector's size, nothing can be left over, so I skip the sweep.

The lookup is linear, so I will add a hint. The table keeps entries newest first, and each pass binds names in the same order as the one before. So I start from the last node, which is the oldest, and after each hit I step to the previous node. A miss falls back to a full scan and resets the hint. Name comparison uses the length plus `memcmp`, so that no `textString` is built just to look a name up. I will also reuse a member string buffer for building names.

Several other places need updating. The header needs a forward declaration of the binding record, the new private helper, and members for the bound-values vector, the name buffer and the hint node. `removeAllVariables` must clear the vector, because it clears the table. The hint is reset to null at the end of each pass so it never points into a stale list.

The test should pin the equivalence. For every ordered pair of a varied set of hosts, over several rounds, a kept rule's context should match that of a fresh rule given the same match, compared entry by entry. The hosts should cover these cases:
- an attribute that changes type between hosts;
- one that disappears;
- an attribute named "label" as a string and as an integer, which clash with the label binding;
- a vector attribute;
- an empty label;
- a host with many extra attributes.

A foreign entry should be injected periodically to check that it gets swept.